Descriptor objects handed to Java (type descriptors from a connection's trees) hold their C++ connection by plain pointer. Java can drop its Connection while still holding such a descriptor. The connection can then be freed while a descriptor still calls it. Every descriptor Java can reach should keep its connection alive, so that a later call meets a live object, or at worst a clean "connection closed" error.

Today JniValues::peer only asks NativePeer.of for a Java peer of the C++ object and returns it. The descriptor keeps a raw pointer to its JniConnection. The header comment relies on the C++ object living until "its last reference (the Java peer's)" goes. But a descriptor peer holds no reference to the Java Connection. So the Java Connection, and through it the C++ connection, can be collected while descriptors are still reachable. The clean fix lets the graph of references do the work. The Java Connection already holds the C++ object, so I make each descriptor's Java peer hold the Java Connection through KelvorType's connection field. I look that field up in JniClasses.

For that, JniConnection needs a way back to its Java object. A bind call from Java stores it as a weak global ref, so the link back does not form a cycle that keeps it alive forever. I set the field only for non-opaque peers that are KelvorNamedType with a JniConnection, and only when the field is still null. A peer that already has a connection keeps it. If the weak ref is already cleared, I leave the field unset. The destructor must delete the weak ref, and that can fail when no thread is attached. Tests should check that a descriptor peer's connection field is the Java Connection. They should also check that a descriptor used after close() gets ERR_INTERNAL "connection closed".